The StopPill test checks the view's input mask and rendered pixels before the pill has been ordered to the front. Those checks may then reflect the view before it is shown or set up, not the state a user actually sees. The assertions should verify the pill as it looks once it is on screen.

In the test, the mask check runs when the view is not composited: the centre lies inside the mask and (1, 1) lies outside it. The test then renders the view and checks that the margin pixel is transparent and that the pill pixel is kSystemRed. Both happen before pill.orderFront() and testing::drainMainThread(), and those two calls only come right before the simulated clicks. If the mask, or whatever render() captures, is set or refreshed while the pill is being ordered front, probably through work queued on the main thread, then the early assertions run against an unprepared view. They could pass or fail for the wrong reason.

I am moving orderFront and the drain so they come right after the geometry and window-flag checks and before the mask and render checks. The clicks still come after them. The geometry and flag checks can stay earlier, since they don't depend on the view being shown. The test should fix in place that the mask, the transparency and the red pixel all hold for the pill as it is presented.